When a stored user-settings section can't be parsed, SetUserDefine quietly replaces it with a new section that holds only the key being written. Every other setting in that section is lost. The write should fail with an error that names the section, and the stored text should be left unchanged.

Right now WithKey parses sectionXml. If the parse fails or there is no root element, it starts over with an empty section element. That one branch covers two different cases. An empty string means the section doesn't exist yet, and starting fresh is fine. Non-empty text that won't parse is a real stored section, probably damaged by a truncated write. Rebuilding it discards every other key under that section, and the caller never finds out.

I'll split the two cases. For empty input I parse the fresh element. Otherwise I parse the stored text, and if there is no document or no root I throw EOleException naming the section, so the caller stops before anything is written. I could try to salvage the broken XML, but that would be guessing at the user's data. The test should insert a truncated UD005 row, confirm SetUserDefine reports an error mentioning "InputSettings002", and confirm UD005 still holds the broken text afterward.